Opening a damaged legacy Jet 3/4 database can send libmdb out of bounds. libmdb finds a table's pages through that table's usage maps and follows them as they are. A map that is empty, of an unknown kind, or that names pages past the end of the file is never rejected. Such files should be refused as damaged, the way other corrupt structures already are.

Today JetFile reads the catalogue and each table with mdb_read_table and mdb_read_columns. It then walks the rows, checking every page and row it meets. Nothing looks at usage_map or free_usage_map, yet libmdb uses these to find a table's pages, and uses the free map when it writes. A bad map leads it outside the mapped file before any of my page checks run. I'll add checkUsageMaps and call it right after the columns are read, in both readCatalogue and readTable. It throws Damaged with a message for the page map and a separate one for the free-page map, so either fault is caught before walkRows. The structural logic goes into a pure usageMapSound(map, file, pageSize) in the structure helpers, next to rowExtent, so it can be tested on bytes alone.

Kind 0 is inline: a 4-byte first page, then a bitmap. Only the highest set bit matters, because first + its index must fall under file size / pageSize. Kind 1 lists bitmap pages. Each listed page must lie in the file and start with byte 5. Its bits cover (pageSize − 4) × 8 pages offset by the entry's position, and entries of 0 are skipped. A map that is empty, shorter than 5 bytes, or of another kind fails, and so does a null pointer. Tests on a small synthetic file should pin all of these cases, including a second list entry whose range starts beyond the file.